The decode command's whole run lives inside the command-line entry point: reading the files, decoding in worker threads, buffering and writing to standard output, and working out the exit status. None of it can be driven without building a Qt argument list and capturing the process's stdout. That makes it awkward to test and hard to measure on its own. I want the run callable apart from argument parsing. It should write to any file descriptor and use a chosen number of workers, and it should say whether writing failed, whether an input failed and whether every message was valid. The command's output, messages and exit codes must not change.

Today `RunDecodeCommand` parses the options and collects each `--hex` as a capture line. It then does everything else itself. A local `Output` class buffers reports and writes them once the buffer reaches `kFlushSize` (1 << 18). A report that large by itself skips the buffer. Writes to `STDOUT_FILENO` loop on `EINTR`, and a zero-byte write is recorded as `EIO`. The worker count is `hardware_concurrency` capped at `kMostWorkers` (8), or 0 on a single core. For each file a `CaptureInput` feeds a `BatchDecoder`. The before-read hook submits the batch, and when the read may wait it also drains and flushes, so a pipe from a live recorder shows each line as it comes. The hex lines go in last, under the source "--hex", numbered from 1.

Because that loop is tied to stdout and to `QString` paths, the only way to exercise it is to run the command as a process. I can't point it at a pipe or temp file, and I can't force serial or parallel decoding to compare the two. I want to lift it into its own unit. That unit takes plain `std::string` paths and the prepared hex lines, the `DecodeOptions`, a worker count and an output descriptor. It returns an outcome with the output errno, an input-error flag and `allValid`. Picking the default worker count becomes a separate helper, so the command keeps today's choice and a test can pass 0 or several.

I could redirect stdout with `dup2` inside tests, or keep the code where it is and test through a subprocess. Both leave the run welded to the process's global stdout. Passing the descriptor explicitly costs nothing and keeps the buffering and live-pipe flushing exactly where they are now. Moving to `std::string` paths also keeps Qt out of the decoding path, since only the command needs Qt for parsing.

The command keeps the usage checks: a bad `--hex` is still a usage error before anything is decoded. It still falls back to "-" when there are no files and no hex lines. The exit mapping stays in the same order. An output error prints "cannot write the output: " with `strerror` and returns `kExitUsage`. An input error then returns `kExitUsage`, and otherwise it is `kExitOk` or `kExitCheckFailed` by validity. The "cannot open" and "cannot read" messages were printed with `kCommand` inside the loop. I still need to check that the moved code prints them the same way and keeps going to the next file after a failed open. The includes for `<algorithm>`, `<cerrno>` and `<thread>` are no longer needed here. `<cstring>` stays for `strerror` and `<unistd.h>` for `STDOUT_FILENO`.

Some edge cases have to survive the move. Reading stops once the output has failed. A short write is retried until done. Hex lines are decoded after all files. A file that fails to open sets the input flag without stopping the others. The before-read hook must still drain and flush only when `mayWait()` says the read may block, or the live-pipe behaviour would regress.

A test should run the same capture file through a pipe with 0 workers and with several workers, and check that the bytes written match. It should also check a hex-only run, and that the hex output comes after the file output. A missing file among good ones should give the input flag set while the others are still decoded. A descriptor whose reader is closed, or a read-only descriptor, should give a nonzero output error. Finally, a run with an invalid message should leave `allValid` false.